The "Font LIB option" dialog tells me the library size only as one raw figure ("Font LIB Size : … Bytes"). I only learn what the records come to compressed, and how many grow when compressed, after the run ends and the status bar prints it. I want the dialog itself to estimate the records' raw and compressed totals for the list as I change the cell and format. The estimate must match what the run then reports and follow the active language. The dialog must stay usable while the estimate is worked out, and the line stays empty for formats that write no records.

Today TAutoFontSetup shows Label1 (the count), Label4 (the size line from LibSizeLine over m_entryCount and m_dataSize) and a LibFitNote under Label4 that says whether every glyph fits the cell. The raw/compressed breakdown only appears in StatusPanel[1] after the run, as "…; N records: X bytes raw, …" (in Chinese "; 3 条记录：未压缩 …"). So the user has to run the library just to see how compression will pay off for a given cell and format.

I want a second note next to FitNote, a LibSizeNote, a QLabel subclass. Its Estimate takes the list text, the cell settings, the Settings and a flag saying whether records exist at all. Compressing every entry could be slow, so it estimates from sampled entries on a std::thread with a cancel flag. A generation counter means a late result from an earlier Estimate never overwrites a newer request. The counting logic belongs in a batch-side lib_size_estimate module, so the note only formats and shows the result, and I note that module in the batch run-order comment. Keeping that logic in batch, not in the dialog, is meant to keep the estimate in step with what the run reports.

In the dialog, EstimateSizes calls Estimate whenever the shown cell or format changes. That covers AutoShowFont and ChangeHeight, each right after Label4 is refreshed, and every FormatButtons click. The records flag is false for font-file formats (GFXfont, BDF) and for non-monochrome KernoFormat, which I believe covers the NES and GBA outputs, so the line stays empty there. done() must call SizeNote->Stop() so no worker outlives the dialog, and ApplyLanguage calls SizeNote->Retranslate() so a language switch rewrites the finished line. That means the note keeps the raw estimate and formats it on demand rather than storing text. Estimated() reports whether the last estimate is in, which a test can poll.

Edge cases: a format click during an estimate must drop the stale one; closing the dialog mid-estimate must join or cancel cleanly; and for a short list the sample is probably the whole list, so the estimate should be exact rather than extrapolated.

For tests, I extend the font-file test so that for GfxFont and Bdf the SizeNote text is empty. I initialise the captured text to "not read" first, so an untouched variable can't pass. A new test puts "AW.i" in the list, picks Bin, sets both up-downs to 12, and waits with QTRY_VERIFY_WITH_TIMEOUT on Estimated(). It then checks that the English line starts with "Estimate for 4 records: 96 bytes raw, ". It checks that the run's closing status line ends with "; " plus that same text after the "Estimate for " prefix, so the estimate matches the run exactly. After switching to kChinese it expects "估计 4 条记录：未压缩 96 字节", and it pins Label4 unchanged as "Font LIB Size : 96 Bytes".